Uploading a file to the host and deleting a file from the host each repeat the same setup by hand. They resolve the remote name, bail out with the reason if it is empty, open a connection from the settings, run the action, and turn the result into a Status. The two copies can drift apart, and any further per-file host operation would add a third. I want this sequence to exist once so every such operation behaves the same. Outward behaviour must not change.

Right now uploadToHost and deleteFromHost have the same body except for one call. Both start with Status::success(), ask remoteNameOrWhy for the remote name, return the reason when that name is empty, build an FtpConnection, pass it to openFtpConnection with the settings, and hand the action's result to outcome together with the connection and untrustedKey. Upload calls putFile(localPath, remote, type). Delete calls deleteFile(remote). The copying is the only problem, and a fix to one path could easily miss the other.

I plan a function template in an anonymous namespace. It takes the settings, the file name, the untrustedKey pointer and a callable. The callable receives the open connection and the resolved remote name, and its result goes straight to outcome. A template is better than std::function because it avoids type erasure and lets the action's return type be deduced, whatever putFile and deleteFile return. I also won't give the shared function a flag that picks between upload and delete, since a flag would need a branch inside it and a new case for every new operation. Upload's lambda captures by reference, which is fine because it runs synchronously before onHost returns. Delete's lambda captures nothing. Because the helper is internal, the public signatures and callers stay as they are. The early return on an empty remote name must keep returning why from before any connection is opened. Tests should check three things: an invalid file name still returns the remoteNameOrWhy reason for both operations, a put and a delete still reach the host, and untrustedKey is still filled in on an unknown host key.